The larger-area (state) import only accepts our own fixed semicolon text layouts, and the tables it writes carry no year. A user holding the published state projection or indicators workbooks has to retype or convert them by hand. Even then, nothing records which year each row belongs to, so a short or misaligned file goes unnoticed. The import should accept those published workbooks as they come, along with the fixed layouts with or without a year, and keep each row's year. It should refuse a file it cannot recognise, or one without the chosen state, and leave the tables untouched. After each import it should report what it read.

Today importLargerArea builds a StateLayout from the state code, 1 plus the table's value count, and the layout description. It then pulls the matching rows from a text file and returns a bool. Any row of the state whose field count differs from the layout is rejected with "a linha tem N campos; são esperados M (…)", and a file with no row for the state gets "não possui registro para a UF escolhida". The DBF it writes has UF and the values only, which is 163 fields for pop_proj, so the engine cannot tell which year a row is. It can only count rows against the horizon.

That is the root of the need. Without a year the tables are just ordered lists, so the published workbooks cannot be brought in faithfully. I want a reader per table: state projection, fertility, and survival. Each returns the values in the order the table keeps them, the years if the source gave any, and a report. importLargerArea then fills a table built from the DBVazio schema and writes ANO when the schema has it and years were read. It returns std::optional<ReadReport> instead of bool, so the caller can show what was read. The empty schemas probably need an ANO column, and that still needs a look.

I recognise the source by its content, not its extension. A file named .txt may be a workbook, and a fertility file picked on the survival page should be refused as the wrong kind of table, not half-read. Stretching the exact field-count check to "count or count plus one" would not cover the workbooks at all. It would also leave an ambiguous extra field undiagnosed. Instead, a fixed-layout row with one field more is read as having a year after the state code. So "12;0,97;0,98;0,99" now fails with "campo 2 (ANO): o ano deve ter quatro algarismos", and the fertility message names both accepted shapes, 8 or 9 fields. An empty or blank fertility file becomes "formato desconhecido". A comma-separated survival file is "não é uma tabela de sobrevivência ao nascer da UF", and the missing-state message names the state as "UF 12 (AC)". A numeric error now says "campo 3" without the column name, since the field name no longer comes from a fixed layout.

Deriving survival from infant mortality is an estimate, not a reading, so it only happens when the caller asks through a new trailing parameter. Otherwise the indicators workbook is refused on the survival table. The UI side is expected to confirm with the user first. The interval table relnas_m is labelled by each interval's first year, so it has one year fewer than rel_nas. The projection workbook folds its 80–89 and 90+ groups into the last age. A workbook that lacks the state's sheet is refused with its path and "não tem a planilha da UF 12 (AC)". Every failure must leave the existing tables byte-for-byte as they were.

Elsewhere, the engine should take its horizon from the shortest of the three state inputs and name which one set it. That replaces the old separate checks on growth coefficients and projection length. The UI import now ends with an information dialog.

The tests should pin down several things. pop_proj has 164 fields, and values sit by position from the second field. The projection years are 2010–2012, with the report saying "Anos: 2010–2012". Five times the sum of the seven fertility rates matches the workbook's 2.4516 within rounding. Survival is refused without the request and read with it. A fixed layout with years keeps only the state's rows and their years, and one without years writes null ANO and no "Anos" line. The workbook without the state changes nothing. The existing helper just checks has_value.